A freshly created node currently builds every one of its properties up front, even though most are never touched, which makes scenes with many nodes slow to create and heavy in memory. A node should build only its animation channels at creation and build any other property the first time it is actually needed. Reading a default value should not force a property into being. A property must look exactly the same to a program (name, type, label, flags, limits, enum entries, values) whether the public side or the internal side asks for it first.

Right now the public object keeps one entry per property, and each entry is either a finished handle or a pending entry that points at an internal property already waiting for a wrapper. That design takes for granted that the internal property exists, so the internal node has to create all of them when it is built. That is where the cost comes from, and the public side cannot become lazy while the internal side is still eager.

My plan is to add a third kind of entry, one that is not yet made and remembers only its internal slot index. When HandleAt reaches such an entry, it asks the internal object to materialize that slot. The internal object's hook, which reaches the public object through SlotMaterialized, turns the entry into a normal pending entry, and the existing wrapping code takes over from there. I thought about letting the public side build its own property, but that risks a property that differs depending on which side made it: different labels, flags, limits or enum lists. Sending every creation through the internal slot table keeps a single definition. If materializing fails, which should not happen, I still put an invalid handle in the entry so the list stays complete.

Several paths have to stop assuming that a live internal property is always there. SlotName needs to take the name of an unmade entry from the internal slot table. ReleaseContents pops pending entries and calls UnwrappedPropertyRemoved. That call now has to work from a name alone, with either the made property or the slot index, and the take container's override has to remove curve nodes by name. RelinkDefaultTake walks every internal property. It should look up the curve node by name first and fetch the property only when a curve node exists, or else relinking a take would create every property and undo the laziness. When a slot is about to be dropped on the internal side, SlotLeaving should make the wrapper first so the public list does not keep pointing at something that is gone.

Reads need care as well. Value getters such as GetDoubleValue, GetBool, GetIntValue and GetVector should read the slot's default without creating anything. A write such as SetTransformationInheritType should create exactly one property.

The test should pin all of this down. A fresh node has exactly 4 made properties, and its public property count agrees with the second node's internal property count. The four default reads leave that count at 4. One write on the public side raises it to 5, and the InheritType property reports value kind 8. On a second node I force every property from the internal side and apply the same write. Then for every index I compare a description built from name, type name, label, flags, limits, enum count, leading values and last enum value. I also check that each public handle is bound to the internal property at the same index.